Today the tests reach the start screen and the game board through global accessors, frmS() and frmBack(). Those accessors always yield a board, so a check that "no board was built" cannot really hold. Each test app should own its own windows, and tests should reach them through it. A start that is closed before "Start" is pressed should be seen to leave no board at all. That keeps tests isolated and makes the board's lazy creation something a test can check.

The closing test builds a TestApp but still drives frmS() and frmBack(), free functions that reach shared windows. It checks app.context.gameBoardIfMade() to learn whether a board exists. Then it asks frmBack() whether the board is loaded or visible. If frmBack() creates the board on demand, asking it undoes the very check that no board was made. I want the app to hold its windows, so the test goes through app.startScreen() and app.board(). Whether a board exists is then read from app.windows.board(), a pointer that stays null until the game starts. Because app.board() probably builds or asserts the board, the final check may touch it only when `started` is true. Otherwise the "not loaded, not visible" condition on the board is skipped. The sound test likewise plays and stops through app.startScreen().

Other test files move the same way. The start-screen test stops comparing frmBack() visibility and checks windows.board() against whether Start was pressed. It only measures the board's captions when one exists. The board test gains small board() and startScreen() helpers. The end-to-end driver stops including the windows header and finds windows by name instead. The closing test should pin down that app.quits is 1 and that the start screen asked to close. The board pointer should be non-null exactly when started.